Every UI test fixture sets up and tears down the shared global state itself: the manual run-loop clock, the application reset, the screen bounds, and the animation recorder. Each fixture does a different subset. Some never reset the application or never restore the screen, so state can leak between tests. Tests should all start from one consistent, clean environment defined in a single place.

The title-bar fixture switches the main run loop to the manual clock inside show(). Its TearDown resets the application and puts the screen back to 375×667. The other fixtures repeat this in their own variations. ControllerTest also clears the AnimationRecorder and drains pending run-loop work after reset. MediaTest also builds a temporary sandbox and reloads user defaults. SignInForm restores the screen but never resets the application. The fixtures have drifted apart, and one of them can leave state behind that the next test depends on.

I'll put the whole setup and teardown into one shared base in tests/support/TestEnvironment.h and derive every fixture from it, so that show() only sets the screen size it needs and builds the window. That base probably has to cover the union of everything the fixtures do now: manual clock, sandbox, defaults, application reset, default screen bounds, animation recorder clear, and a final runPending. Fixtures that keep their own SetUp, such as CountDown and MessageBox, must not drop the base's setup by overriding it, so I need to check how the base hooks in. Tests should confirm that a custom screen size does not carry into the next test.